Some servers answer a download with a 403 browser check page instead of the file. Today the row just fails, or the check page may be saved as the file. Such a download should be recognised and fetched through the browser engine instead. When that does not get past the check, the user should be told so the user can act on it.

This class, which is probably the single-row fetch path, steps through Idle, WaitHeaders, Streaming and Fetching. A 403 answer at the headers stage probably just ends the row as failed, and its body is never looked at, so a browser check cannot be told from a real refusal. I am adding an ErrorBody phase: on a 403 I read the body into m_errorBody, up to the size a check page can have, and test it with the shared browser-check detection. If it is a check, a Detour phase hands the URL to the browser engine with m_referer and the recorded m_contentType. detourDone then receives a path, a MIME type and a suggested name.

Because the name and type may only be known after the detour, I am moving steps 10 and 11 (name, folder, type, free target path) into prepareTarget, which both paths call. It returns false when the row has already ended. I keep m_rowType and m_nameBefore so renaming starts from the row's original values. The engine's file may sit on another file system, so I move it with MoveFileInto, which also removes the source. The multi-thread downloader shows NeedsBrowserCheck on ReasonBrowserCheck. Tests should cover a 403 non-check body that still fails plainly, a check page that is passed, one that is not passed, and the body read cap.